Every rewriter and walker (shortcut rewrite, file mapping, task walk, registry walk, folder move, and the run assembly) holds a reference to one shared run context from construction. Because of this, tests and the benchmark can't build these parts independently of a particular run. The per-run state should reach each operation when it is called, and the test fixtures should keep working against that shape.

Right now this fixture keeps a plain `RunContext ctx` and wires it into `ShortcutRewrite`, `FileMapping`, `TaskWalk`, `RegistryWalk` and `FolderMove` at construction. It then drives a run with `MappingRun(ctx, parts).Run()`. Each part is tied to that one context object for its whole life. That is what I'm untangling: the parts become stateless with respect to the run, and each operation receives the run state as its first argument (`RewriteShortcut`, `RewriteTextFile`, `FindReplaceProcess`, `MoveDir`). The tests need one thing that still looks like the old context, since they set `request`, `ui`, `recordsFolder`, `tally`, `preview` and `selection` and read `changes`. It also has to hand out the per-call pass and run the parts. So I'm adding a test-support `TestRun` with `Pass()`, `Run(parts)` and `Asking()`, and using it in place of `RunContext` everywhere.

The alternative is keeping the constructor injection and just rebinding it, but that leaves the coupling I want gone. In this fixture the change is mechanical: drop `ctx` from every constructor, keep the member declaration order and the dependencies between parts (`files.Text()` into `taskWalk`), and route `FindReplace` through `ctx.Run(parts)`, leaving `stopAndVerify = false` as it is. Tests should still pin the existing behaviour: answers, backups, refused moves leaving nothing behind, and the stop-and-verify tick ending the asking, now read through `Asking()`.